Running morvi-app with no subcommand currently stops short of playing. It finds the game data and then exits with a "not in this build" message about the game window. If no data is found, it tells the user to use --import instead of offering the first-start screen. The default run should actually start the game, or the first-start flow when data is missing, and report any failure cleanly on stderr.

Right now the default branch of run_command calls the local run_job. That function tries datadir::find_data_folder on options.data_dir and prints the folder it finds. If nothing is found, it works out a default folder with data_folder_or_default, says the first-start screen is missing, points at --import, and returns 1. If there is no usable folder at all, it prints no_data_folder_error and returns 1. In the success case it still ends in not_in_this_build("the game window"). So the real game start was never wired up here. I am dropping run_job from this file and calling a real entry point, run(options), which probably lives in main_run. That code can own data discovery, the first-start screen and the window, and the CLI dispatcher stays thin.

Start-up can now go deeper and fail in more ways. I wrap the call in run_with_error_report from main_errors, passing a lambda that captures options by reference. Then thrown errors become a message on stderr and a non-zero exit code instead of an uncaught exception. I still need to check that run reproduces the data-folder handling that run_job had, including the case where no data folder can be chosen. Tests should cover three things. An exception thrown from inside run comes back as an error exit code with the message on stderr. A missing data folder still exits non-zero. The import and add-module branches behave as before.